Frequency ranges in Program Options can be widened past what the FT-817 can actually receive. A frequency typed inside such a range is then accepted even though the radio ignores it. Define Band edges have the same problem. Each of these entry points should refuse such values and tell the operator which frequencies the radio receives.

Today CFrequencyRangeCheck::Check only asks FindRange whether the value falls in one of the user-defined Rx/Tx ranges. COptionsRanges::CheckRanges only checks that each low edge is not above its high edge. So if someone sets the 70 cm high edge to 999 MHz, everything up to it passes. Rather than clamp the options silently, I want one static check on the range-check class. It reports the radio's coverage limits under a caption the caller supplies. Check calls it after FindRange succeeds, reusing the "Rx/Tx Frequency Out of Range" caption. The Define Band dialog calls an overload that takes an edit directly, so it can pass its own window title.

The message names the unit itself, so a trailing "MHz" in the typed text gets stripped. Otherwise it would read "MHz MHz". For the Options page, checking only the two edges is not enough. A range from 50 to 80 MHz crosses the gap above 56 MHz with both edges received, so the check needs a whole-range containment test. Focus should go to the edge that lies outside coverage. Tests should pin down the exact coverage boundaries, the gap-crossing refusal, the exact message text and caption, and that nothing is stored while the sheet stays open.